The mode commands (load, save and restore a device mode, open or save a mode file, recent files, confirm-close, machine reset) always act on whatever the global "current" device link is. The same is true of the link keeper that retries connections. The main window already owns its own device session, so these pieces can drift away from the window they serve. I want both bound to a specific device session, defaulting to the current one, so that each window's commands and reconnect logic stay with its own device. Existing callers that pass nothing should keep today's behaviour.

Right now ModeCommands reaches for the process-wide state everywhere. It calls CurrentLink() to check `connected`, `changedFlag` and `currentMode`. It calls WorkingSettings() with no argument to snapshot the parameter image, and CurrentJournal() to record settings changes for undo. LinkKeeper does the same: it checks CurrentLink().connected in Tick and ApplyTexts, and its opener calls OpenLink(sink_, kind) with no session. MainWindow already holds a `session_` and passes `session_.Data()` to HistoryCommands. That leaves history tied to the window's session while mode commands and reconnection are tied to the global one. Once there is more than one session, undo records, connection checks and reconnect attempts could land on different devices.

My plan is to give both classes a DeviceSession reference member, set from an optional pointer argument. When it is null, I fall back to CurrentSession(), so any caller I don't touch behaves exactly as before. I considered taking a required reference instead, but the default keeps other call sites compiling and unchanged. I also considered passing the session into every method. Holding it as a member is simpler, because every method in ModeCommands needs it. The member is a reference, so the caller must keep the session alive longer than the commands object. In MainWindow `session_` is a member, and it is probably declared before `modes_` and `keeper_`, which would make destruction order fine, but I should confirm that. I declare `session_` first among the members so the initializer order matches.

Inside ModeCommands I switch each CurrentLink() to session_.Link(). Each snapshot becomes WorkingSettings(session_.Model()), which assumes the model-taking overload exists. Each journal write becomes session_.Data().Journal(). That touches WriteFileToDevice, LoadFileOffline, NoteReload, RecordReloadStep, RecordFileLoad, NoteCurrentFile and CurrentFileModified, which is const. Calling session_.Model() from a const method is fine, since constness doesn't propagate through a reference member. The file loaders LoadModeFileToDevice, LoadModeFile and SaveModeFile, together with SaveIntoDeviceMode and RequestModeReload, still use their session-less forms. They probably still act on the current session. That is consistent as long as the window's session is the current one, but it needs a look before a second session is actually in use.

LinkKeeper's opener lambda has to pass the session through, as OpenLink(session_, sink_, kind). That needs session-aware overloads down the chain, so I add OpenUsbLink and CloseUsbLink overloads that take a DeviceSession. I also add a ForgetRemoteTable(LinkState&) overload, with the old no-argument form delegating to CurrentLink(). The lambda captures `this` and reads `session_` when it runs, which is safe because the member is initialised before `opener_`. LinkKeeper's constructor takes the session as a third parameter after `parent`, so MainWindow passes nullptr for parent explicitly.

In MainWindow I pass `&session_` to both constructors. Everything else there stays as it is, including the attempt gate.

For tests, I'd build ModeCommands with an explicit session that is not the current one. Mark that session's link as disconnected while the current one is connected, and check that LoadDeviceMode and MachineReset do nothing. Then check that NoteReload followed by RecordReloadStep records into the given session's journal and not the global one. For LinkKeeper, I'd check that Tick skips an attempt when the given session is connected even though the current one isn't. Finally, a null session should still match the old global behaviour.